Several benchmark sources have lines that run past the project's line-length limit: long conditions, one-line function bodies, and string concatenations. That breaks the formatting style used everywhere else and makes these files hard to read side by side or in review. The benchmark sources should be reflowed so that every line fits within the column limit the rest of the code follows, and so that running the formatter over them produces no further changes. Behaviour, benchmark names and measured work must stay exactly as they are.

In the pack benchmark several lines are too long. One is the check in the tree-building loop of TreeDatastructure that ORs two WriteCard calls and throws EKivError. Another is the single-line caption check, whose throw sits on the same line as its condition. The one-line bodies of FileSize and BM_PlainCopyOfTreeWithFsync are also over. The other benchmark files have the same problem. There are long string concatenations in the card builders, a long lambda passed to WalkNestItems, a pwrite comparison, and the RegisterBenchmark call. I suspect a formatter with a narrower column limit was never applied to these files, so they still carry an older, wider wrapping.

I want the formatter's output itself, not hand-tuned wrapping. If I only split the worst lines by hand, the next formatting pass would undo or redo them, and the files would drift again. That means accepting its choices even where they look odd. For example, the short trailing comments in the nest fixture lose their padding, and the pairs table in main is re-aligned. I leave lines that already fit alone, such as BM_ExportTxt, so the change stays small.

The edge I watch is meaning. Every wrap has to keep the same operands and the same short-circuit order of the || and && chains. String literals must not change, and in particular the escaped RTF text and the "\x01Example\r\n" separator must stay byte-identical. An if whose throw moves to its own line has no braces, so it must keep the same single statement as its body. No test logic changes. The check is that the benchmarks build and report the same names and byte counts, and that the formatter's check mode passes on these files.